The matte store's tests never check that, when the decode in flight for a path fails (the file was not there yet), the threads waiting on it get one shared retry rather than each decoding again. The sharing test covers only a decode that succeeds, and the failed-decode test has just one waiter, so a store in which every waiter redecodes after a failure would still pass. I want the tests to pin down that one waiter decodes again on behalf of all the others, and that they all get that same result.

Two tests cover this area today. ThreadsWantingOnePathShareOneDecode starts kThreads fetches of one path with a decoder that counts calls and blocks on a Gate. It waits until every thread has entered, sleeps briefly, opens the gate, and expects exactly one decode and one shared pointer. WaitersDecodeAgainAfterAFailedDecode holds a first decode on the gate, starts one second fetch, makes the first decode return an empty GrayMatte, and expects the first result to be null, the second to hold the retried matte, and two calls.

The gap is in how the failure is handled when many threads are waiting. With one waiter, "a waiter decodes again" and "every waiter decodes again" look the same. The case that matters is several threads parked behind a decode that fails: I want one retry, with the others waiting on it in turn and sharing its matte. No test pins that down now.

Rather than add a third test, I'm folding the failure into the sharing test, which already has the waiter threads, the entered counter and the pause before release. Its decoder changes so that the first call waits on the gate and returns an empty matte, and every later call returns smallMatte(77). A dedicated first thread calls fetch_matte_with before the others start, and the test spins until decodes is non-zero, so that thread surely owns the decode in flight before any waiter arrives. Once that is in place, the single-waiter test adds nothing the merged one doesn't check more strictly, so I'm removing it and moving its point into a comment above the merged test.

Timing is the delicate part. The waiters must be blocked on the in-flight decode before the gate opens, or a late thread could start a fresh fetch after the failure and make the count look right for the wrong reason. The existing yield loop on entered plus the 20 ms sleep handles that; I'll note why the sleep is there. I join the first thread before the waiters, though it shouldn't matter.

The assertions become: firstResult is null, decodes is exactly 2, results[0] is not null, every result is the same object as results[0], and the path is still at the front of matte_cache_keys. The count of 2 is the key assertion: with kThreads waiters, anything higher means waiters retried on their own after the failure.